When two units answer on different serial ports and no --port is given, the command-line tool connects to whichever answers first and goes ahead. For read commands that is tolerable. For write-config and write-firmware it means the wrong unit can be silently overwritten. Commands that change a unit should refuse in this case and list every unit that answered, with its port and name, so the user can pick one with --port N. A read should still proceed and name the unit it took.

Today connectUnit walks the candidate ports and stops at the first one where m_session.identify succeeds. It prints "Устройство обнаружено! ComN: name" and returns Success. Nothing checks whether another port would also have answered, so writeConfig and writeFirmware act on whichever unit happens to come first. I'll give connectUnit a flag, defaulting to false, that the two write commands set to true. When that flag is set and m_options.port is empty, the first hit hands off to a separate routine. I leave the default path alone so read commands keep their current behaviour.

That routine records the first unit, closes the session, and identifies every later port from m_session.candidatePorts(std::nullopt), collecting "ComN: name" for each one that answers. It only needs to look after the first hit, because connectUnit has already been through the earlier ports. An interrupt during this scan returns Interrupted, and no exchange has happened yet. If more than one unit answered, it fails with Usage, says nothing was written, and lists them. Otherwise it identifies the first port again so the session is left open on the right unit. That reconnect can fail, so it reports NoUnit together with lastPortProblem. Device names are trimmed, probably because they come back padded. I trim them in the normal message too so both paths print the same.

The test should run two simulators on ports 1 and 2. write-config without --port must exit with Usage, the message must name both Com1 and Com2, and memory must be untouched. read-config must succeed and name Com1. write-config with --port 2 must succeed without touching the first unit's memory.